Today every row is copied from the source table to the destination in COPY's text format, even when the column types on both sides would allow the binary format. The writer should decide the rows' format, and the source should then be read that way, so compatible tables travel in binary.

Right now the source reader starts its COPY ... TO STDOUT in its constructor, together with the snapshot and the row count. So the format is fixed before the destination writer exists, and it is always text. The writer is the one that knows, from the source's column types and the destination's, whether binary tuples will do. Its TakesBinaryRows answers that. So I am moving the start of the read out of the reader's constructor into SourceReader::Start(binary). In RowTransfer::Run I call it right after make_writer, as its own step through RunStep with trap 166. Transfer runs only when both steps succeed.

Making the writer first and only then starting the source stream keeps the source idle until the format is known. That also means a failure in make_writer leaves no COPY running on the source. A test should check that a binary-capable table is read with FORMAT binary, and that a text-only one still gets plain text rows.